Reading, saving, deriving the sheet from, exporting and making recovery copies of a card happens in several places. The document class, the pattern export, the CLI info and edit commands and crash recovery each do part of it themselves. As a result, exports and the CLI rebuild the sheet on their own and can drift apart. We want a single document core that owns the card and does this work for every caller.

Today the document class holds an EditedCard by value as model_ and hands it out through Card(). Everyone who needs a sheet or a file does their own work. PatternExport calls DeriveGridSheet(GridForOutput(model_)) and then WriteExportFile. The CLI commands call RunRebuildPass. Recovery calls WriteCard into a string stream. Each export therefore derives a fresh sheet instead of reusing the one the last change already derived. I want the document to hold a CardDocument that owns the card. Card() then forwards to it, and a new Document() accessor gives callers the core so they can derive, export and get the recovery text.

There are many uses of model_ across the member functions, and I don't want to rewrite all of them. So I keep model_ as a reference member bound to doc_.Card(). It has to be declared after doc_ so that doc_ is built first; the order of the members matters. Taking the reference also makes the class non-copy-assignable, which probably matters little for a document. The comment on WriteCardFile needs to say that the save now goes through the core's write path. A test should check that Card() and model_ refer to the same object. It should also check that a save still never truncates the old file before the new one is written.